When the console closes, the display board should end up blank. Today the blank lines sent on release can be thrown away by the port closing right after them. A slow board, such as a pseudo-terminal whose far end reads late, then keeps showing the last time.

Right now DeviceRelease::run drives the raw board port itself. It sends boardBlankLine(), sleeps BlankPauseMs, sends it again and calls Close. FormClose then calls m_dev.board->Close() once more. The port's Close discards whatever is still queued, so nothing guarantees the blank lines ever leave. A board that reads slowly loses them.

I'll hand the release steps m_boardControl.get() instead of the port, so blanking goes through the same object that already handles switching the board off. BoardControl now gets the clock in buildCountdown, probably so it can time the release itself. In FormClose I'll call closeWhenSent on the port, so it closes only once the last line is out. That should rely on the port's new CloseAfterSent, which discards only if sending does not finish after the settle delay.

I'm not lengthening the sleep, because that stalls the close and still guesses at the board's speed. One edge case: the release now only happens when both board and sleeper are set.

Tests should check two things. The fake board records "close when sent" rather than a plain close. A slow pseudo-terminal board still receives the blank line.